When a counting program starts up alongside the service, calls that arrive while one thread is still looking up the shared segment are dropped without being counted, even though the segment is there. The lookup of the service's segment should still be throttled when the service is absent, but concurrent calls should wait for a lookup that is in progress and be counted, not lost.

Today, in CurrentView, a rate-limited caller that finds no current view reads nextLookupNs. It returns nullptr if that time lies ahead, or if its compare_exchange to set it to now plus kLookupIntervalNs loses. Only then does it take gMutex. So the timestamp is moved before the lookup is even tried, and every other thread arriving meanwhile gives up and returns nullptr. That is right for the failing case, where a failed shm_open costs tens of microseconds. But when the segment exists, the calls made during the first lookup are lost. The throttle also starts from the attempt, not from a failure.

I want the throttle to mean only "a lookup failed recently". The rate-limited check becomes a plain read of nextLookupNs against NowNs(), with no compare-exchange. Everyone else queues on gMutex and rechecks the view after the lock. I also recheck recentlyFailed() under the lock, so threads that queued behind a failing lookup do not each repeat shm_open. For that to hold, the failure path further down must set nextLookupNs, and that still needs a look. Callers not using kRateLimited ignore the throttle as before. Tests should show that concurrent calls during a successful first lookup are all counted, and that without a service only one lookup fails per interval.